The helicopter's firing and pause controls have no tests, so a change to cooldown timing, key locking or the pause checks could break play unnoticed. I want tests that pin down how it behaves now. Holding fire shoots at once, and the gap before each later shot grows. A locked key does not fire, and letting go resets the delay. A game started from the shell can be flown and fired with the real keys. The pause panel opens by back on any device or by the pause button, once, and never over a key or pointer already in use.

Nothing covers the firing loop in `p_Game` or the pause check in `p_InGame` from the player's side. A refactor of the input handling, or of the order in which the key lock and click lock are tested, could change when shots come out or when the pause panel opens, and the existing tests would not notice. I want to fix what happens now, update by update, in tests that use the fixture's helpers, with input going through `kr_input_device->p_KeyEvent` as a player's would.

For firing, the first `p_Game` after hovering leaves the player's cooldown at -1 and the fire delay at 6. With space held, the tests record the updates that spawn a player shot and read the delay each time. Shots fall on updates 1, 6, 12 and 19, with delays of 6.8, 7.6, 8.4 and 9.2. That makes the 0.8 step exact and shows the gaps widen by one update per shot. The cooldown probably counts down in whole updates against a fractional delay, so I compare the exact update numbers. A loose "roughly every six" would let a rounding change slip through.

Along the way the tests pin three things. Shots are taken from the highest free records, so 500 and 497 hold player shots. A shot moves 12 pixels per update, which shows on 497's X velocity. Each of the four shot sounds is 2 or 3, with a rate from 0.8 up to but not including 1.2, so the random pitch stays covered without fixing a seed. Then, with `m_KeyLock` set and fire still held, twenty more updates must add no shot. Releasing the key with the lock cleared must put the delay back to 6 and the cooldown back to -1.

The shell test starts from `m_Mode` 11 with `m_LoadStep` 0 and goes through `UpdateOnce`. One update should reach mode 10 with health 99. Holding right (39), up (38) and Z (90) for thirty updates should move the helicopter more than 20 pixels right and more than 5 up, reach speed 16, and leave at least four player shots or explosions. Shots that already hit something turn into explosions, so I count both. `m_MenuIntro` ending at -32 ties this to the same path the pause test uses.

The pause behaviour fits a table of cases, with a fresh `StartBareGame` each time. Escape (27), backspace (8) and joystick 0 button 7 (256 + 7) all open it and set `m_KeyLock`. Escape over a locked key does nothing, and so does escape while already paused. The on-screen button opens it through a touch at (16, 16) with `m_MouseDown` set. This needs the icons' frame size in `m_ImgInfo[3 * 97]` and the next entry, set to 32. The button sets `m_ClickLock` and leaves the key lock as it was, so it works even over a locked key. Each key is released at the end of its case so the next case starts clean.

When the panel opens, the tests check that `m_PauseDir` becomes 1, that `m_PauseSel` resets from 3 to 0, and that exactly one sound, 98, plays at rate 1 and volume 0.5. When it does not open, no sound may play. Every case also expects `m_MenuIntro` to reach -32 from 5. Since `ListenToSounds` runs again for each case, I clear `kr_audio_device` at the end of each one so no case sees a stale listener.